A publisher restarted soon after a crash cannot get its stream back. The broker still holds the stream for the dead process's registration until that lease runs out, and our registration retries give up long before then. So the process exits and the supervisor has to keep restarting it. A clean stop has related problems: images already queued are never published, and the stream stays held until its lease expires, so a replacement started right away fails too. I want a restart to reclaim the stream, and a stop to publish what is queued and release the stream immediately. Stopping must stay prompt.

Today `RegisterPublisher` makes up to `kRegistrationAttempts` (five) attempts. Before each one it logs a warning and sleeps `kRegistrationPause`, which is 5 ms, and it throws after the last failure. Apart from the library's own registration timeout, all five attempts fit into a few tens of milliseconds. `Run` registers, sets the topic id and loops over `ServeQueue`/`PauseAfterPass` until `stopped` is set. Then it simply returns. Whatever is still in `spsc_queue` is abandoned and `new_data` is left as it was. The publisher is never unregistered, so the broker keeps the stream until the lease lapses.

That is the root cause of the failed restarts. The broker's lease is 3 s unless configured otherwise, and a process restarted after a crash runs all its attempts inside that window. Piling on more 5 ms retries would only hammer the broker. I'd rather space the attempts one second apart and measure from the first attempt, so attempt n is due at `firstAttempt + (n-1) * kRegistrationSpacing`. Five attempts then span four seconds, which covers the lease with a margin. Anchoring the schedule to the first attempt, instead of sleeping a fixed second after each failure, keeps the span from drifting when individual `Register` calls run into their own timeout. If a call already overran its slot, the next attempt simply starts at once.

A four-second window must not make stopping slow. `stopped` is a plain static flag with nothing to wake a waiter, so a condition variable would need machinery the owner doesn't have. Instead, a small helper sleeps toward the deadline in slices of at most 10 ms and returns false as soon as `stopped` is seen. For the first attempt the deadline is already reached, so only the flag is checked. A stop during registration has to be distinguishable from success, so I'll add an atomic `registered` set on success. `Run` then returns at once without touching the publisher when it is unset.

On the way out, `Run` should first drain the ring without pauses, publishing every non-null image, and then clear `new_data`. After that it unregisters. Unregistration is best effort: an exception gets logged as a warning rather than thrown from the end of a run that otherwise succeeded, and `registered` goes back to false in either case. In the header I'll expose `IsRegistered()` and an `OnPass` hook that `Run` calls after each loop pass, which lets the owner watch the sender's liveness. The header comments describing the 5 ms spacing and the old end of `Run` need rewriting. The tool's main loop, which sets `stopped` and joins the workers, probably needs adjusting to the new shutdown order, and I still have to look at it.

Tests should pin down several things. A stop during the registration pauses returns promptly, leaves the ring drained and `new_data` false. Images queued before `stopped` are still delivered to a subscriber. After `Run` returns, `IsRegistered()` is false and a fresh sender can register the same stream name right away. A registration blocked by a stale holder succeeds once the lease expires within the window. The `OnPass` hook fires while the sender is idle.